Running `user del amy` on a site whose folders go deeper than the 1000-level search limit should still remove the user and exit with code 0. It should also warn on stderr that folders more than 1000 levels below the web root are not searched for access files naming the user, so nobody assumes every reference was cleared.

The folders command already handles a deep tree. It walks to the depth limit and puts the "folders more than 1000 levels below" warning in its JSON warnings, and the existing test checks that. Removing a user also has to walk the tree, because it looks for access files that name that user. That walk meets the same limit, and I want it to report the limit the same way. It should also not fail the removal just because some folders were out of reach. A walk of the tree opens each folder from the chain of its parents' descriptors, which probably makes deep walks cheap enough to reuse for deletion.

I plan to extend the existing deep-tree test rather than build a second 1000-plus-level tree, since building one is expensive. After the folders check, the test runs `user del amy` on the same environment. It asserts exit code 0 and that stderr contains the sentence "folders more than 1000 levels below the web root are not searched for access files naming". The deletion path in the command still needs a look, to make sure it writes that text to stderr and does not fail when it hits the limit.